A clumping value of zero or below in "leaf_clump.in" is kept as it is today. The steps that use it then give nonsense. A negative value, once squared, scales the texture-disc cover upward: -4 becomes a factor of 16. A value of 0 wipes the cover out. Such a value should count as 1 instead, the same as an object with no clumping value. The plant area index, the sub-leaf limit and the leaf area of a crown with texture discs should then match what the crown gets with no value at all.

Right now the clumping reader keeps any number it reads for an object. The ClumpingFile table even states this with its case "a negative value is kept": "3 -0.5" leaves -0.5 in the third slot. Objects with a leaf size and no value get 1.0. Nothing treats zero or negative values the same way. Downstream, the value probably enters the disc cover squared. A negative value then stops being obviously invalid and instead inflates the cover: -4 gives 16. Zero collapses the cover entirely. Neither makes physical sense for a clumping factor.

I want one rule: a value at most 0 reads as 1, the same default a missing value gets. I could reject such values with a stop, the way out-of-range values are handled elsewhere. But the file already has a lenient character: numbers outside 1..N are ignored, and later pairs overwrite earlier ones. Folding non-positive values into the default fits that style. Applying the rule where the file is read, rather than in each step that draws the crown, keeps every consumer consistent. The plant area index, the sub-leaf limit and the leaf area then all see the same value. I still need to check that every consumer reads the stored value and none re-reads the raw file.

The edges matter. Exactly 0 must count as 1, so the condition is "at most 0", not "below 0". Huge negatives such as -3e38 must also give 1 and must not overflow when squared. Small negatives such as -0.5 are covered too. A value of 1 should be indistinguishable from no value. Any positive value, such as 0.5, must still scale the cover. The record of the kept value should still be noted even though the value becomes 1, so that messages still point at the right line. The table expects record 1 for "2 0" and for "3 -0.5".

In ClumpingFile, the negative case changes to expect 1.0 with its record kept. I add a case "a value of 0 reads as 1". The comment above that test should mention that a value at most 0 also gets 1.0.

A second test should pin the effect end to end. It builds a crown from a texture file with discs and runs the scene once with no "leaf_clump.in". It records the drawn lines, nmaxnumleaf and scene::leaf_area for object 2. It then repeats the run with "2 1", "2 0", "2 -4", "2 -0.5" and "2 -3e38", and expects each tuple to equal the no-value tuple. Each run should finish without a stop. Last, "2 0.5" must change the lines, which shows the comparison is not vacuous. Comparing tuples needs the tuple header.